The list toolbars' tests only fire actions by their object names. No test clicks a button the way a user does, so a button that is hidden, mislabelled or duplicated on screen can still pass. The test helpers need a way to click a toolbar button, found by the text it shows, with the real mouse. Tests can then prove that what the user sees actually runs the right procedure.

In the test helper header, the existing way to drive a toolbar triggers the action named <toolbar>_<chave> directly. That skips the widget entirely. Each button is now wired to its own procedure through its own triggered signal, and the toolbar-wide actionTriggered dispatch by key is gone. So I want tests to go in through the on-screen button. I add a helper that walks barra->actions() and matches on text(), since the text is what the user sees. It fails with "dois botões" if two buttons show the same text, because an ambiguous label would make the click meaningless. It fails with "nenhum botão" if nothing matches. It takes the button from widgetForAction, requires that the button exists and isVisible, and then sends a QTest::mouseClick at the button's rect centre. A button that overflows into the extension menu has no visible widget, so the helper fails there instead of triggering the action quietly.

The helpers use QVERIFY2 and return void, so a failure only leaves the helper. A caller may need QVERIFY(!QTest::currentTestFailed()) afterwards if anything depends on the click. I update the header's usage comment with an example. The list tests probably use this helper to check that each button shown runs its procedure and that the "add" buttons open their entry windows.